Custom trace header fields can only be set to a fixed number when editing. Users want to set a custom field to an expression, such as "i*3", computed for each trace. The result must be checked against the field's own type, including unsigned 32-bit, unsigned 64-bit and float types, before anything is written.

Today HeaderExpression::evaluate takes a fieldKind and checks each trace's result with HeaderField::fitsKind. It writes the results into a vector of qint32. That suits the standard fields, but a custom field's range depends on its ValueType. A uint32 value above the qint32 range would be truncated, and a UInt64 field needs more than 32 bits. So I am adding an overload that takes a std::function<bool(qint64)> fits predicate and fills a vector of qint64. The existing qint32 overload then becomes a thin wrapper: it passes a lambda around fitsKind and narrows the results. Standard fields keep their behaviour, and there is one evaluation loop instead of two.

The caller, HeaderEdit, supplies a per-type range check (float types accept any value). It reports an OutOfRange failure with the trace and value. Tests should cover uint32 and ieee32 results and an int8 overflow that leaves the file untouched.